Several program test fixtures each carry their own copy of the same helpers. These are the routine that writes a game script, runs the program with scripted input and reads back the dumped variables, plus a log member and a one-colour picture writer. The copies are drifting. Consolidate them so new fixtures can reuse one version, with the dialog tests' behaviour unchanged.

DialogProgramTest::Run does the whole job itself. It writes a 320 x 240 system.ini with NO_SAVE=1, builds main.iet from the dialog plus an "f.after" assignment and an idle loop, and writes input.txt. It clears vars.txt, runs the program for 90 frames with --input, --dump-vars and an optional --screenshot, stores err.txt in its own m_log, and returns the parsed variables. The slider, touch and window-button fixtures have near-identical run code. Each declares its own m_log, and the slider and widget-reset fixtures each have the same WritePicture.

I'm lifting this into CProgramTest. RunScripted takes the frame count as a parameter, since 90 is specific to the dialog tests. m_log moves up as a protected member, and WritePicture moves up too. Run then becomes a one-line forwarder to RunScripted with 90 frames, so its callers stay as they are. Every subclass that redeclared m_log has to drop it, or it would shadow the base member, and the duplicate WritePicture copies go as well. The slider, touch and window-button fixtures keep their own run helpers for now, because their scripts differ. The existing dialog tests should still pass unchanged, and that is enough to show the variables, log and screenshot behaviour is the same.